The options page and the calibration page each carry an identical private copy of the code that reads and sets check boxes and radio buttons, including the trick that lets a radio group show none checked. Keep a single shared version so both pages behave alike and later pages can reuse it.

COptionsDlg and CCalibrationDlg each declare their own SetChecked and IsChecked members, and the bodies match. They look the control up with DialogItemAs<QAbstractButton>. Setting turns autoExclusive off, sets the check state, then puts the old exclusivity back. That lets a group show nothing checked, for example when a stored language code is neither 0 nor 1. Reading returns false when the control is missing. Both pages also include QAbstractButton only for these helpers. I'll move the pair into the dialog support helpers as free functions that take the dialog, next to OnClicked and DialogItemAs. I'll write the "none checked" and "missing reads unchecked" rules into the header comment.

Next, I delete the member declarations, the bodies and the extra include from both pages, and switch every call site to pass *this. A free function fits better than a shared base-class method, because the helper only needs the widget tree, and it matches how OnClicked already works. A test should check three things. After a radio button is set checked and then unchecked, its group shows none checked. Its autoExclusive flag is restored afterwards. A missing ID reads false and setting it does nothing.